When a scan is asked to stop, the folder walks quit early and the scan simply ends, with nothing to tell that it stopped. A caller looking at the results then cannot tell a partial scan, where folders or paths were left unread, from one that covered everything. We need a scan that was ended early to be recognisable as incomplete, readable from any thread, so that a list of what was found is never taken for the whole picture.

Right now every loop in the walk checks Terminated() directly. WalkPaths checks it per path, WalkLinkedFolders per queued linked folder, WalkFolder after each entry's Step(), and WalkSubFolders per subfolder name. When the check is true the loop just exits or returns. Nothing records that this happened, so a walk that stopped midway looks the same as one that ran out of work. The thread ending says nothing either, because both cases end the thread.

I want the mark set in exactly the places where the walk still has something to read and gives up. Each of these checks is such a place: it is only evaluated while there are paths, names or linked folders left, or before a folder's next entry is read. So I'll route them all through one private helper, StopAsked(). It returns false when Terminated() is false. Otherwise it stores true into an atomic FCutShort and returns true. The alternative is to set the flag in Execute after a terminate request, but that would wrongly mark a walk that had already finished when the request came. Relaxed ordering is enough, because the flag only ever goes from false to true and readers only need the eventual value.

The header gets the public CutShort() reader and the member. The owning side gets its own CutShort(), which should also count a started thread that has not ended. A test should check that a walk terminated while folders remain reports CutShort, and that a walk terminated after finishing all its paths does not.